List and grid columns are set to a fixed pixel width. With larger fonts or longer header captions, the header text gets clipped, especially when a sort indicator also takes up room. Columns should still honour the requested width but grow whenever the header text needs more space, so captions stay readable.

Today callers such as frmEditObjectPermissions::AddColumn call setColumnWidth on the grid with the Width passed in. That width does not depend on the header caption or the current font, so a wide caption or a large system font truncates the header. The fix belongs in the shared list-view helpers next to SetupListView. I'll add a helper that takes the QHeaderView, because both QTreeWidget and QTableWidget expose one. That is better than patching each caller's width. The helper reads the caption from the header model's headerData for the column and the header's orientation. It measures the caption with the header's fontMetrics, adds the style's PM_HeaderMargin on both sides, and adds PM_HeaderMarkSize when the sort indicator is shown. It then resizes the section to the larger of Width and that measurement.

Edge cases: the header may have no model, or the caption may be empty. In both cases the helper should fall back to Width unchanged. The header file needs a forward declaration of QHeaderView, and callers switch over from setColumnWidth. A test should pin down three things: a short caption keeps the requested width, a long caption widens the column beyond it, and turning on the sort indicator widens it further.